The pass search computes a full site instant and the satellite's azimuth at every sample, although most samples only need elevation and range, and most are never listed. Each evaluation should do only the work the search needs, with unchanged results, so searches run faster.

Today SiteAt returns a SiteInstant by value, so every caller copies the frame, observer and horizon matrix. The pass search calls it once inside GetHorizonPos and again in the reach check through SiteAt(in_, last_).observer.r. GetHorizonPos also folds an azimuth for each sample. I want the search to take the site once per instant, keep the observer position and the horizon direction, and work out the azimuth from the south and east components only when a sample is stored. The azimuth must come out bit for bit the same as GetHorizonPos gives it. That is why GetHorizonPos should become GetElevationPos followed by AzimuthDegrees, not a second copy of the same arithmetic.

To avoid the copy, SiteAt returns a const reference to the thread's own store. That reference is valid only until the same thread calls SiteAt again. The search must copy observer.r out right away and not keep the reference, and the header comment has to say so. Every other caller of SiteAt still needs a check that it doesn't hold the reference across a second call. In numerical mode GetElevationPos falls back to GetSatPos at site.frame.t. A test should check that the deferred azimuth equals sp->azim from GetHorizonPos exactly, whatever the settings.